The tray notification test calls the main window's notify function directly, so it never checks that an incoming lobby message triggers the tray icon and sound. Feed real server lines through the IRC client so that a chat message notifies and the join announcement after it does not.

Today the tray test hides the window, then calls w->NotifyUserMessage() itself and checks that the icon index becomes 1 and that new_msg.wav plays. Now that the server messages handler owns PRIVMSG handling and BindChatPage wires its OnNotifyUserMessage to NotifyUserMessage, that direct call skips the path that matters. I want the test to push raw lines through IRCCli1().DataArrived. One line is an ordinary lobby message. It is followed by a PRIVMSG whose text is the join marker plus "A". The string literal has to be split after \x04, otherwise "A" would be read as part of a hex escape.

The existing expectations stay the same and become stricter. The icon index must be 1, and the played sounds must be exactly one new_msg.wav. The first line notifies. The marker line must not, otherwise a second sound would appear. This ties the main window's wiring to the handler's rule for the marker. That rule probably needs a closer look in the handler's own tests, since the marker line here carries text after it.